Scripted takes end too early. Today a take's length comes from the script's running time, so a recording can stop on or close to the last scripted input, and the viewer never sees what that input does. A take should run one full second past its last event, so the last action and its result are both on film.

Separately, asking for a take size bigger than the GPU allows should not be attempted. It should fail right away with a clear "RESULT: FAIL" message naming the size and the GPU limit, and write nothing to the output location.

The racer's scripted take mode records frames at 30 fps and prints a PASS line with the frame count and duration. Right now the scripted drive test expects 135 frames and 4.50 s, which is simply "4.5 s of script at 30 fps." That script's last event lands on frame 141, at 4.7 s, so the recording's length has nothing to do with where the action ends. The clip stops without showing the last input settle. I want the take length to be the frame of the last event plus one second: 141 + 30 = 171 frames, or 5.70 s. The drawn-map test follows the same rule and goes from 12 frames to 42, which is exactly one more second at 30 fps.

I'm tying the tail to the last event and not adding a second to whatever the script length currently is. The last event is the thing the viewer needs to see resolve. A fixed one-second tail is also easy to predict from the script alone, which makes test expectations simple to derive. The mark timing should not move: "take: mark go at 3.30 s (frame 99)" is still expected, so only the end of the take changes. The same goes for the encoder path and the PNG fallback. With ffmpeg, probing the mp4 should report 171 frames. Without it, frame_00170.png should exist and frame_00171.png should not. That pair of checks pins down the exact frame count with no off-by-one in either direction.

The second problem is take sizes the device cannot handle. A size like 100000x16 is well past any texture limit. Today that probably reaches texture creation and either triggers validation errors or fails partway, possibly after creating the output directory. I want to compare the requested size against the device limits before any drawing or filesystem work. On a bad size, print "RESULT: FAIL — take size 100000x16 is above this GPU's limit " followed by the limit, exit with status 1, and leave no out directory. The test runs with ffmpeg pointed nowhere and PATH set to a nonexistent directory, so the check cannot depend on which encoder is found. It also asserts there are no validation messages, which proves the oversized texture was never requested.

While working in the take code, I need UTF-8 validation there too, probably for text that scripts carry. The window code already has a private valid_utf8 in an anonymous namespace. It rejects overlong forms, surrogates and code points past U+10FFFF. I'll move it into a shared take/text_input.h as is_valid_utf8 instead of writing a second copy. fullscreen_env then calls the shared function and its behaviour stays the same.

For tests, I'll update the scripted drive and drawn-map frame counts and the comment that explains the arithmetic, and add a device-limit test covering the exit status, the message prefix, the missing output directory and the absence of validation errors. Other tests that assert exact take lengths may also need a look, since any take that was sized from the script's duration changes under this rule.